Two benchmark programs each carry their own private copy of the same timing helpers: taking the fastest run, taking the median run, and reading the calling thread's processor clock. The copies have already drifted apart, since one takes its runs by value and the other by const reference. There should be one shared definition, declared once with a short explanation, so both benchmarks measure and summarise runs the same way.

In this file, `Best`, `Median` and `ThreadSeconds` sit inside the anonymous namespace. That makes them internal, so the other benchmark, which defines its own `Best(const std::vector<double>&)`, `Median` and `ThreadSeconds` before `TimeOnce`, cannot use them. Here `Best` copies its vector by value for no reason. I will move the three functions out of the anonymous namespace, place them after it and before `TimeBothScans`, and give `Best` the const-reference signature. `Median` keeps its by-value parameter on purpose, because it sorts a copy and the caller's vector stays unchanged.

The header that already declares the scan timing function needs `<vector>` and the three declarations, with a comment saying what each one returns and why a thread clock is useful on a loaded machine. The other benchmark then deletes its copies, includes that header, and links against this file. I still need to check its build target so it does not end up with duplicate or missing symbols. A test only needs to pin down the current behaviour: `Best` returns the minimum, and `Median` returns element size/2 after sorting. Both assume the vector is not empty, which the callers should guarantee.